When the updater saves a downloaded installer, the private temporary folder is checked first and the file is written afterwards, with both steps finding the folder by its path on their own. Nothing ties the write to the folder that passed the checks. The installer should be written into exactly the folder that was checked.

Today `write_installer` calls a local `write_file`. That helper asks `platform::temporary_folder()` for a folder, and on Linux that function runs `mkdir`, uses `lstat` to check that the path is a real folder owned by this user and closed to others, and then returns only the path. After that, `write_program_file` opens the folder path joined with the file name. `O_NOFOLLOW` guards only the last component, so the folder the file lands in is looked up again by name and is not necessarily the one that was checked. The updater cannot fix this, because all it has is a path.

So I am moving the whole step into platform as one call that takes a file name and the contents. On Linux it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks that open folder with `fstat`, and writes through `openat`. A link in the folder's place probably fails the open with ENOTDIR, so I report ELOOP when `lstat` shows a link. A file that already exists keeps its old mode through `O_TRUNC`, so I still call `fchmod`. Windows keeps its `CreateFileW` path write. `write_program_file` goes away, and `write_all` moves to shared headers. Tests should pin down that a linked folder is refused, that group-readable folders are refused, that an existing file's mode is reset, and that the returned path is the folder joined with the name.